The feedback configuration code reaches into std::filesystem on its own to list folders, match file names and work out stems, parent folders and sibling file names. The same kind of path handling is repeated in the registry store and the feedback session. Each copy handles errors and odd paths in its own way, and the filesystem dependency is spread across the feedback sources. I want these files to use the platform's shared file helpers. The data library, the ini file and the log file name must be found exactly as they are today.

ConfigSource builds everything on std::filesystem. Its local SearchFolder opens a directory_iterator with an error_code and falls back to "." when the folder is empty. It skips "." and "..", matches each file name against the pattern with ConfigText::WildcardMatch with case ignored, and keeps only entries that report is_regular_file. It returns the iterator's full path strings. StemOf wraps fs::path::stem. GetIniPath uses replace_extension("ini"). FindDataLibrary takes apart paths with parent_path and StemOf, and SelectIniSource with parent_path and filename, before searching.

The platform layer now has a shared file module with listing and path arithmetic. The registry store and the feedback session are moving onto it as well. If ConfigSource keeps its own iterator loop and stem helper, the feedback code still has a separate path-handling dialect. So I am keeping SearchFolder as a thin filter: list the folder through the shared helper, match the file-name part of each path, and keep the full path. StemOf goes away in favour of the shared stem. I am not moving the wildcard filtering into the platform layer. The pattern syntax belongs to ConfigText, and the platform code should not depend on it.

The edge cases are where the old code made quiet choices. When the library path has no folder part, the parent is empty and the old search read the current directory. I still need to check that the shared listing treats an empty folder the same way. Otherwise FindDataLibrary would stop finding a library that sits next to a bare file name. The search must still return regular files only, so a subdirectory whose name matches "*Data-*.so" cannot count toward the one-match rule. The results must be full paths, because the ini search passes the first one straight to LoadFile. The "." and ".." check can go, since directory listings do not yield them. On an unreadable folder the old loop stopped and returned what it had; I need to confirm what the shared listing does in that case. The extension and stem helpers must agree with std::filesystem on names like "libfoo.so" and on names without an extension, or GetIniPath and the log file name would change.

Besides this file, RegistryStore needs the same treatment for its default path and folder creation. Its new folders must stay owner-only. FeedbackSession needs it for the log file name derived from the library path.

Tests should cover FindDataLibrary with one match, with two matches resolved by the host stem, and with a matching subdirectory that must be ignored. They should cover an ini file whose case on disk differs from the requested name, a library path with no folder component, and GetIniPath returning empty for an empty library path and "x.ini" for "x.so".